The seed tool for the fuzz targets writes corpora only for archives, rules, names and search. There is now a DDS texture reader and media detection behind it, but no seeds for a target that exercises them. The fuzzer starts that target blind and may never get past the header checks. The tool should also write a dds folder of small seed files. Those should cover each texture encoding, truncated and oversized textures, and a sound and a TGA, so fuzzing reaches the decoding paths.

Today make_seeds creates the root folder and the archive, rules, names and search subfolders. It fills each one with seeds built from rules texts and the archive builder. Nothing in it touches media, so the new DDS/entry-kind fuzz target probably gets an empty or missing corpus. I'll add "/dds" to the mkdir loop and a final block that resets n and writes seeds. The header comment also needs to list the new folder. Instead of hand-writing headers, I'll reuse the helpers in tests/support/media_files.h, MakeDds, MakeDxt5Picture, MakeWav and MakeTga. The reader and preview tests already rely on them, so the seeds match what those tests treat as valid.

The seeds should push on the edges. A 4x4 DXT1 with exactly one 8-byte block is the smallest valid texture. An 8x4 DXT3 uses two 16-byte blocks. A 5x5 DXT5 claims 2 mips with non-multiple-of-4 dimensions. An uncompressed texture with an empty fourcc is complete, since 2x2 at 32 bits needs 16 bytes and I give it a 16-byte block. A full DXT5 picture comes from MakeDxt5Picture(16). A 65535x65535 DXT1 is oversized, which the reader must refuse as larger than its limit. A 16x16 DXT5 with a single block is truncated. I'll end with a WAV and a 2x2 TGA so the kind detection sees other formats too. One 16-byte '\x55' block, cut or repeated, supplies the payloads. A run of the tool should leave readable files numbered seed-0 onward in FOLDER/dds.